The test FileSystemErrorsReachTheCaller registers IsFileExists with Lua unconditionally. When the program's own script vocabulary has already bound that function, the second binding with the same signature makes every script call ambiguous, and the test breaks. It should work whether or not the function is pre-bound.

Right now the test takes the lua_State from ScriptHost::GetInstance() and always runs luabind::module(L)[luabind::def("IsFileExists", ...)] before executing its script. The script uses pcall on IsFileExists with an unexaminable path and then calls it plainly on the folder. If the host's script vocabulary already exposes IsFileExists, luabind adds a second overload with the identical signature. Every call then fails as ambiguous, so the test no longer checks what it means to check, which is whether file system errors reach the caller.

I'll look up the global IsFileExists first, note whether it is nil, pop it to leave the stack balanced, and bind only when it is missing. That keeps the test working both with a bare host and with the full vocabulary. I prefer this to dropping the binding altogether, because the test should not rely on the host having bound the function. The assertions stay as they are.